When a new game is started over an unsaved one, answering "Ja" to "Skal det gemmes?" should really save the current game. If the user cancels that save, the old game must stay as it is and still be marked unsaved, so no work is lost by accident.

Today nytSpilMedUgemtSpil answers the unsaved-game question with a single klikIDialog(svar) and expects no further dialogs. Once "Ja" leads into saving, one click is no longer enough. First comes a question about the missing year, which I answer through spmForm->okButton. Then the save dialog opens, and I cancel it with annullerKnap. Each of these dialogs only appears after the previous button is clicked, so I register the follow-up handler from inside the first besvarDialog callback, and only when svar is okButton. A flat list of handlers registered up front would not match that order. For the branch where the game survives, the test should pin down that the moves and the list are unchanged and that skakModified is still true after the cancel.

Saving on close needs the same care. If no move has been made, "Ja" has nothing to save. It should show "Der er ikke noget spil at gemme." and keep the window open, so lukMedAendringer has to expect and answer that message. The dialogs are probably created as children of the main window. In that case findChildren in navngivneKontroller also finds their widgets, and it needs to keep only those whose window() is mainform.